The Quorvel tool can only reach a DoIP entity over plain TCP. Vehicles that demand DoIP over TLS refuse it, or answer routing activation with "TLS required", so diagnostics cannot be sent at all. The tool should be able to use TLS always, or fall back to it when the entity asks, with configurable trust anchors, client certificate, key and key-log file. A refused handshake should be reported as the reason for the failure, not as a missing connection.

Today Run builds the UDS options and hands SendReceive a lambda. The lambda makes a DoipChannel, sets the entity address, opens it with GetSocketOptions, and sends the request through UDS__Send. When Open fails, the lambda returns nullopt, so every failure looks like "no connection". The config now carries Tls() as "off", "on" or "auto", plus the port, CA, cert, key and keylog. When TLS is not "off", I build a client TlsContext once, before SendReceive, and fail early with ReportFailure if it cannot be created. I fill a doip::TlsUse with mode On or Auto and the port, and pass it to each channel with setTls. Its shared `learned` flag stays alive across attempts, so Auto's switch to TLS carries over to later connections that share the same TlsUse.

The lambda may run more than once. Before each Open I clear the context's failure record, so a stale handshake error cannot be blamed on a later, unrelated open failure. If Open fails and the context recorded a failure, I throw a runtime_error carrying that text. How SendReceive treats a thrown exception still needs a look, to confirm the message ends up as the reported failure. On success I log the negotiated version and cipher at debug level when TLS was used. A test against the simulator with TLS required should check three cases: Auto reaches the entity over TLS, On with a wrong CA reports the handshake reason, and "off" behaves as before.